The top-ten table keeps each score as decimal text and re-reads that text as a floating-point number every time it ranks, inserts or saves a row. Ranking large scores through a double is inexact. Saving rounds and clamps whatever the text happens to say. Text such as "300 points" or "41.6" can even sit in a row.

Scores should be held as whole numbers, with a row that has no score kept distinct from a score of 0. Ranking should compare exact integers. An empty row should still rank as 0, and saving should still clamp to the stored form's range.

Right now a ScoreRow holds its Score as a std::string. Every comparison in the table goes through NumericValue on that text. The stable sort in TakeStoredRows does, the insertion search in JoinOwnRows does, and so does Rank. Rank even casts the incoming int64 score to double so it can compare it with the parsed text. On save, WholeScore runs nearbyint over the parsed value and clamps it to the range 0 to MaxStoredScore before StoredScoreText formats it. Enter takes a score text string and stores it verbatim. LoadScores decides which of our own rows count as ours by checking whether the score text is non-empty.

The root problem is that the score is stored as text when the game only ever produces whole numbers. Because of that, every consumer has to re-parse the text and decide what to do with fractions and trailing junk. The double round-trip also means two large int64 scores that differ can compare as equal, which could put a new score at the wrong rank. The rounding in WholeScore exists only because the text might not be a whole number.

I'll make Score a std::optional<std::int64_t>. An empty optional means the row has no score, and a value means it has one, including 0. That keeps the difference the text had between "" and "0". The header comment should spell out the semantics: a stored 0 loads as none, while a game's 0 that gets entered shows as "0". I considered a plain int64 with 0 meaning empty, but that would lose exactly that display difference. Inside the table, one helper gives what a row ranks by, `value_or(0)`, so the rule that an empty row counts as 0 lives in a single place. A second helper clamps that value into the int32 range from 0 to MaxStoredScore for saving. Both clamp ends stay as before, and no rounding is needed any more. Enter takes the integer, and JoinOwnRows passes the ranked value straight through. The "mine" check becomes has_value. Rank compares int64s directly, and the tie rule stays the same: a new score goes above every entry it equals, because the test is still "row value <= score".

On edge cases, negative scores still save as 0, and anything above MaxStoredScore saves as the maximum. An empty row is never re-entered through JoinOwnRows, so it cannot become an explicit 0. That is because JoinOwnRows only takes rows we marked as ours, and those require a value. How stored text becomes an optional during load is probably handled in the codec or in TakeStoredRows' caller, and it still needs a look so that damaged fields come back as none. Once this file no longer parses text, it can drop its includes of text_value.h and cmath.

Other code has to follow. The header changes the field type and Enter's signature. Wherever the table is displayed, the code needs decimal text, so the row should offer a way to get the score as shown, empty when there is none. The test helper's TopScore should accept an optional integer, plus the shown text for existing call sites. The fuzz target's idea of what the save stores becomes the value or 0, capped at the maximum, with no nearbyint.

The tests should pin down a few things. A save followed by a load gives back names and whole scores. The oversized row loads as MaxStoredScore. A game's 0 is stored but loads as an empty field, and an empty row saves and loads as empty. Ranking ties place the new score above equal entries. An empty store clears every row's shown score text.